The PageItem header does not match the project's formatter style. The constructor declaration runs past the column limit, and a trailing comment has two spaces before it instead of one. Bring the header in line so a formatter check passes and later diffs show no whitespace noise.

The `PageItem` constructor is declared on one long line with its defaults: `DefaultMode` for the paint mode and `nullptr` for the parent. That line is longer than the formatter allows. The comment after `m_loadedElements` uses two spaces before `//`, but the style I'm applying wants one. Neighbouring files are getting the same treatment: long signatures are wrapped, and `&&`/`||` move to the end of the line. This header should follow the same settings rather than keep its own spacing.

I wrap only at the parameter boundary, which puts `QGraphicsItem* parent = nullptr` on the continuation line aligned under the opening parenthesis. The signature, the default arguments and the comment text stay the same, so nothing that includes the header changes in meaning. There is no behaviour here to test. Afterwards, everything should still compile against the header, and rerunning the formatter over the file should produce no further changes.